Code outside the cookie handling has no way to turn an HTTP date (IMF-fixdate, RFC 850, asctime, or the looser cookie forms) into seconds since 1970 UTC. Such a call is needed, and it must read dates to the second, never taking the day of month for the hour.

The cookie code already has a private parseCookieDate that handles these forms. I am exposing it through a small public entry point, WebGet_ParseHttpDate, declared next to WebGet_EvaluateSetCookie. It checks both pointers, sets *seconds to 0 first, and returns 1 or 0, so a caller never sees a half-set value on failure. Reusing the existing parser keeps cookie expiry and other HTTP dates consistent. A second parser would drift from it.

Pinning dates to the second exposes a flaw in readTime. It writes hour, minute and second through pointers as it goes, so a token like "06", the day of month that precedes the time in most forms, sets the hour to 6 before failing on the missing colon. That probably lets a date with no time pass as valid, or leaves a stray hour behind. I will collect the three parts locally and write them out only once the whole hh:mm:ss has matched. The test should cover the three standard forms and a time-first cookie date, all giving 784111777, plus a late-in-the-day 2026 date. It should also check that a date with no time, 31 November, and plain words each return 0 with seconds 0.